The property inspector's editor setup in buildEditors is hard to read and easy to get wrong. The property-value text box, the length editor (a number box with a unit list) and the percentage editor (a number box with a "%" label) are each built with the same lines written out again and again. That covers setting the font, hooking up key handling, creating the frame over the Value cell and laying out the row. I'd like this tidied so each editor reads as what makes it different. How the editors look and behave must not change at all.

Right now buildEditors creates m_txtP, m_txtLength and m_txtPercent the same way each time. It calls makeLineEdit, sets listFont, and installs the inspector as event filter. The two frames, m_frLength and m_frPercent, are also built the same way: a QFrame on m_host with an object name, an accessible name and autoFillBackground turned on. Each frame then gets a QHBoxLayout with zero margins, SetNoConstraint so the frame keeps the cell's height, the number box added with stretch 1, and a trailing widget after it. Then the frame is hidden. The only real differences are the names, the trailing widget (m_comLength or m_lblPercent) and the spacing, which is 0 for length and 2 for percent. The comment about the cell's height sits only on the length block, though the percent block depends on the same setting.

I'm pulling the repeated parts into small pieces that match how the code is actually used. The value boxes need the list font and `this` as filter. Both are local to buildEditors, so a local lambda capturing by reference fits better than a free function with extra parameters. The frame construction and the row layout don't depend on inspector state, so they go into the anonymous namespace next to makeLineEdit, as makeCellFrame and layOutNumberRow. Spacing stays a parameter so the 0 and the 2 are kept exactly. The SetNoConstraint comment moves into the helper, where it now covers both frames.

I'm not making one helper that builds the whole frame, number box and trailing widget in one go. The trailing widgets differ too much. The combo box needs its object name, accessible name, font, items and default index. The label needs text, font and a buddy. A single builder would need callbacks or many arguments, and would hide those differences. Splitting it into "make frame", "make box" and "lay out row" lets the unique setup of each trailing widget stay inline between the calls.

Order matters. The number box and the trailing widget must exist, with the frame as parent, before the layout is made. That holds because layOutNumberRow is called after m_comLength and m_lblPercent are fully set up. setBuddy still points at m_txtPercent, which exists by then. Hiding the frame happens in the helper, while m_txtP is still hidden explicitly, since it isn't in a frame. m_txtP's eventual parent is m_host, as before. The event filter is installed in the same order relative to the other widgets, so any key handling that checks which object sent an event should behave the same. I'll still check that nothing depends on widget creation order beyond that.

The rest of the project has similar small cleanups. There's a scope block dropped in the drop handler, a renamed local helper in the fuzz test, and a delimiter-taking overload of FindWholeWord. None of these touch the inspector, so there's nothing to coordinate here.

Tests should pin the visible result, not the structure. The object names TxtP, FrLength, TxtLength, ComLength, FrPercent, TxtPercent and LblPercent must be found, along with their accessible names. The frames must start hidden and autofill their background. The layouts must have zero margins, spacing 0 and 2, and stretch 1 on the number box. The label's buddy must be the percent box. The unit list must start at DefaultLengthUnit, and key events in each box must still reach the inspector.